When tlnc or tlnmount cannot reach a server by its posted name, they always print the same vague hint: "is a server posted as 'X'?". That hint is misleading when a socket is there and a server is listening but never answers. Users should be told plainly which case they are in: "no server is posted as 'X'" when nothing listens at the path, or "the server posted as 'X' did not answer in N s" when it times out.

Right now connect_socket turns any connect() failure into an Error of kind connection, and the timeouts in send_bytes and recv_bytes go through fail() with that same kind. The posted-name hint in tlnc and tlnmount keys only on ErrorKind::connection, or on nothing at all in tlnmount. So callers cannot tell an absent server from a silent one. The error text does differ, but parsing text to pick a hint would be fragile.

I'll add two booleans to Error, not_posted and timed_out, instead of new ErrorKind values. The kind still decides exit codes and whether the client is marked dead, and those should stay as they are. In connect_socket I set not_posted when errno is ENOENT, ECONNREFUSED or ENOTSOCK. A stale socket file with no listener gives ECONNREFUSED, and a non-socket at the path probably gives ENOTSOCK, so both count as "nothing listens here". Other errno values stay unflagged, so no hint is printed for them. fail() gets a defaulted timed_out parameter, and only the two poll-timeout sites pass true. fail() may record the error in dead_, and the flag should travel with it.

Both frontends then print the hint that matches the flag. The wording changes, so the existing tlnmount test expecting "is a server posted" needs updating. The tests should pin down the "no server is posted as 't'" line. They should also bind and listen on a mute Unix socket under the registry dir, run with -t 1, and check that the last stderr line reads "the server posted as 'mute' did not answer in 1 s".